The FreeTDS test in the ODBC engine tests is named as if it only checks that the driver is found, and it only checks that the error mentions the host. A connection text that dropped or mangled the port would still pass. The test should say what it really proves and check that the refused address includes the port.

The test opens a connection through OdbcEngine to a closed port on 127.0.0.1 and checks four things. The result is the ConnectFailed error number. The description comes from FreeTDS itself. It names the NBNData database and 127.0.0.1. Neither password shows up. Its name, freeTdsDriverIsFound, undersells that: the real point is that the text we build reaches the real driver and is refused because no server listens there. Matching only "127.0.0.1" would also let through a description where the port went missing or was rewritten, which is exactly the part ClosedPort() makes specific to this run.

I'll rename the test to freeTdsRefusesPortWithoutServer and reword its comment so it says the recorder's text goes to the real driver, registered by tdsodbc or found by its library. I'll make the check look for "127.0.0.1,<port>" built with arg(port). That assumes the driver echoes the server the way the connection text gives it. If it formats host and port differently, the assertion's qPrintable output will show that straight away. The password checks and the second Open with a separate password stay as they are.